Test programs open screens with the same two lines, fetching the single instance from Ventanas and then showing it. This repeats across many test files. Tests also redefine their own helpers for reading one field's values over every row of a record source. Share both in the common test support so each test stays short and consistent.

The daily-organization test opens FrmOrganizacionDiaria in its abrir() helper. It also opens frmPrincipal when checking that both menus reach one window. In both places it calls Ventanas::obtener and then Ventanas::mostrar by hand. The same two lines appear in the fichas, catalogos, agenda and principal tests. Fichas and catalogos each carry their own copy of a column-reading loop. I am adding a template abrir to the shared test header in zv::prueba. It defaults to QWidget, matches the program's own open path, and returns the widget. I am also adding valoresDe over an OrigenRegistros reference. The header now needs ui/ventanas.h and data/origenregistros.h.

Here the typed call keeps the FrmOrganizacionDiaria pointer. The model tester is still attached to dbgTareasDiarias. The untyped call is used for frmPrincipal. Behaviour should not change. The same assertions must pass, above all that Ventanas::abierta returns one instance after both menu triggers.